Text-appearance parameters across the widgets are still called "style", even though their type is TextLook (or PillButtonLook) and the setter is setLook. The naming should say "look" everywhere, so it matches the type and no longer suggests Qt's QStyle or style sheets.

The TextLook type and TextLabel's setLook already use "look". Everything around them still says "style": the iconTextRow declaration, its doc comment, and the parameters of TextLabel, AccentLabel, IconLabel and AdvisorActionControlView. TextLabel also keeps a style_ member and a style() accessor, so the object a caller passes to setLook comes back from a getter with a different name. In a Qt codebase, "style" also brings QWidget::style() to mind. I'll rename the parameter, the member, the accessor and the comments that mention them, for example "look's colour is ignored" and "the text, the look or that width changes".

Renaming the accessor from style() to look() is the only change callers can see. Every caller of TextLabel::style() probably has to change, and I still need to search the project for them. Renaming parameters changes no behaviour, because parameter names in declarations do not affect the API. A test adds little here. The existing label tests building and passing is enough, and at most a test could check that look() returns what setLook set.